On the barograph's time axis, labels can stand on top of each other. The worst case is the spring summer-time change, where two ticks only an hour apart sit where two hours' width was planned. It also happens with day dates packed too tightly. Labels in the same row should never overlap. A label that would overlap should be dropped, but its tick line should stay.

Today time_ticks gives local wall-clock ticks. On the spring night a planned 02:00 becomes 03:00, an hour before 04:00. The step was chosen so that labels just fit two hours apart, so 03:00 and 04:00 collide. Dates at midnight can clash with the first tick's date in the same way. In dates-only mode, days narrower than a date label collide too. Probably the collision check is easiest to get right as a pure function in the view header. It would place each label centred on its tick: times in row 0, and the date under dated ticks in row 1, or dates alone in row 0 when only dates are shown. It would skip any label whose left edge falls before the previous kept label's right edge in that row. Labels that only touch edge to edge are fine, with a hundredth of a pixel allowed for arithmetic noise. I would rather skip labels than widen the step, because the tick lines stay correct.

The painter still needs a look so that it draws from this list rather than placing labels itself. A test under a CET zone with a two-hour step across 29 March should check three things: no overlap in either row, 03:00 named, and 04:00 not. Every time label except that one should be kept. A dates-only case with 70 px per day and 80 px labels should drop some dates.